Several keyboard shortcuts on the main form clash. The Delete button and the Databases menu both answer Alt+D. Find and the File menu share Alt+F. Tools and Tasks share Alt+T. Each Alt shortcut should reach exactly one menu or button, so keyboard users can rely on them.

Right now `deleteButtonCaption()` returns "&Delete " or "Un&Delete", and both put the mnemonic on D, the same letter as the "&Databases" menu. `OwnerBoxEnter` and `SaveClick` ask for focus on "&Find", which collides with "&File". The "&Tools" menu collides with "&Tasks". I'll move the mnemonics to letters that are free: "De&lete " keeping its trailing space, "&UnDelete", "Fi&nd" and "T&ools". I'm only shifting the ampersand, not renaming anything, so the visible words stay the same. I should still check that L, U, N and O aren't already taken elsewhere on the form.

These captions also act as lookup keys. `button(...)` and `focusButtonRequested` match on the exact string, including the ampersand and the trailing space. So every place that uses them has to change together: the tool-bar table, `wireCommands`, `wirePanel`, `followEntryState`, the header comments, and the existing tests that expect the old strings. Tests should pin down the new captions and the focus target after a save. They should check that the Delete button still toggles to "&UnDelete" and back. Ideally a test also presses the Alt keys on the form and confirms each one reaches the intended menu or button.